The tuning panel identifies an axis and proposes gains, but it never shows what that means in frequency terms. Users can't see the loop's Bode response, where it crosses over, or how much margin is left. They want a Bode view that follows the identified model, updates when a proposal is shown, and doesn't keep a stale plot while a new run is being identified.

Right now `runKept` resets `tuned_`, sets `identifying_`, and disables the put-into-form and try-on-drive buttons. `identified` clears `identifying_`, stores `tuned_` and updates the label text. `showProposal` feeds the predicted step curve into `posPlot`. The form already has a `bodePlot` widget, so I'll wire it in at those three points. In `runKept` I clear it alongside the other resets so an old axis isn't shown during identification. In `identified` I draw the model only when `tuned_.identified.usable` is true, so an unusable identification leaves the plot empty. There I pass the run's current gains (`run_.gainP/gainI/gainD`) and `stepRecordOf(run_)`, so the plot probably compares the model against what was measured. In `showProposal` I overlay the proposed gains.

For the plot to mark the −180° crossing, the margin computation needs to record the frequency where it found the half turn, in Hz, next to `gainMarginDb`. The frequency-response test can then check phase and gain at `halfTurnHz` directly, so it no longer needs to re-interpolate.